Writing a file atomically goes through a temporary file named "<path>.tmp-XXXXXX" beside it. When a power loss or crash cuts a write short, that temporary file stays behind. Nothing in normal operation removes these files, and each one is as large as the file it was meant to replace. On a charging station that writes the same files for years, they pile up on disk. The station should clean up leftovers of a file by itself the first time it uses that file in a run. It must not touch a temporary that another running program may be writing right now.

A function to remove temporary leftovers already exists: removeTemporaryLeftovers. It opens the parent folder and unlinks every entry whose name is the file's basename plus ".tmp-" plus exactly six characters. It syncs the folder if anything went, and returns the count. It is unconditional, though, and nothing in the normal write path calls it. writeFileAtomically just runs mkstemp and never looks back. Leftovers from interrupted writes therefore stay forever.

Calling the unconditional removal on every write would be wrong twice over. It rescans the folder each time, and it would delete a temporary that another process is writing for the same path at that moment. I need two limits. First, scan once per path per process. Second, delete only temporaries whose mtime is before this process started. A file last modified before we began cannot be a write that is still running. For the start time I use a namespace-level std::time(nullptr) set during static initialisation. It is in the same clock as st_mtime. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is judged by its own time, not by its target's.

To keep one copy of the directory walk, I pull the loop into a template removeLeftovers that takes a keep filter. removeTemporaryLeftovers passes a filter that always says yes, so its behaviour stays the same. The new removeLeftoversOnce keeps a static set of paths already done, guarded by a static mutex. The lock is held for the whole scan. A concurrent write of the same path in this process calls removeLeftoversOnce first, so it blocks until the scan ends before it runs mkstemp. That means we never see our own fresh temporary halfway through. A new temporary would fail the age filter anyway, but the lock makes the order clear. The function is public because readers want it too. A store that is only read at startup, such as the OCPP request file or a station XML, should clean up before it reads, not only on its first write. Those call sites still need a look, and the header comment must describe the once-only behaviour.

Edge cases: if the folder is missing, opendir fails and nothing happens. A path whose scan finds nothing is still marked done. A stale temporary that appears after the first call stays until the next run, which is intended. Mtime granularity means a temporary written in the same second the process started is kept, which errs toward keeping.

The test should create temporaries aged far into the past, for example with utimensat, plus one fresh temporary and one belonging to a different file. It should check that the first write removes only the old ones for this path. A second write must leave a later old leftover in place. A direct first call for an unwritten path must also clean up.